Base64 decoding costs more than it should on the most common input, which is a clean string with no line breaks or other skippable characters. Every call first scans the whole input for skippable characters. It then writes the output one byte at a time. Decoding sits on a hot path for large payloads, so I want the clean case to be noticeably faster. Results must stay exactly the same: input with line breaks still decodes, malformed input is still rejected, and padding and length rules do not change.

Right now `Base64Decode` runs `std::any_of` with `isSkippable` over the whole input before it does anything else. Only if that finds something does it build a compacted copy. It then checks the trailing padding and the length, sizes the output, and decodes each four-character quantum through the `kDecode` tables. Each quantum ORs into `bad` and is stored as three separate byte writes. So clean input is always read twice, and the inner loop does three narrow stores per quantum.

I want to drop the upfront scan by moving the decoding core into a helper in an anonymous namespace, `decodeCompact`. It assumes its input holds only alphabet characters and padding. `Base64Decode` calls it directly on the raw text. If that fails, it builds the compacted copy, and retries only if something was actually stripped. If the compacted size equals the original size, the first failure was a genuine error, so it returns `std::nullopt` without decoding the same bytes again. This depends on skippable characters either failing the length and padding checks or mapping to `kInvalid` in `kDecode`, so that a whitespace-bearing input can never decode "successfully" on the first pass. I still need to confirm that against the table. The trade-off is that malformed input without whitespace now pays for a decode plus a copy before it is rejected. Error paths are rare, so that cost is acceptable.

For the store, I compute `v << 8`, convert it with `qToBigEndian`, and `memcpy` four bytes. That needs the `QtEndian` include. The fourth byte spills into the next quantum's slot and gets overwritten on the next iteration. This is only valid while the output still has room, so the fast loop runs only while `i / 4 * 3 + 4 <= size`. At most the final full quantum then falls through to the existing three-byte loop, and the 2- or 3-character remainder is handled as before. Any `kInvalid` bits that the shift pushes out are already captured in `bad`, and the output is discarded anyway when `bad & kInvalid` is set. Hoisting `size` into a named constant keeps the bound readable.

Edge cases: empty input gives `size` zero and both loops skip. Exact-multiple lengths must stop the fast loop one quantum early. Unpadded and padded remainders must behave the same as before. Invalid characters inside the fast-path region must still be caught.

Tests should compare decoded output against known vectors for lengths from zero through several quanta, with and without padding. They should include input with embedded line breaks or spaces, and invalid characters both with and without whitespace present. They should also include the n % 4 == 1 and bad-padding rejections. Running under a sanitizer would show that the four-byte store never writes past `size`.